With several floating windows open, Escape should close only the one in front. Today it goes to whichever window the user is "in". It should do nothing while a dialog stands over the dimming or a popup is open. The dimming behind our windows should also sit in front of everything else on screen, so the open windows clearly stand over the rest of the app.

Right now modal_window asks components::window_escape() whether Escape was pressed, and that answers for whichever floating window the user is in. It does not check whether a dialog stands over the dimming or whether one of our other floating windows is in front. The dimming window carries NoBringToFrontOnFocus, and the toolkit keeps such a window at the very back when it is created. So the dimming probably does not reliably stand over the rest of the screen, and "is our dimming frontmost" is not a usable test today.

I will bring the backdrop window to the display front in draw_backdrop. after_begin already keeps the dimming behind each of our windows, so the open windows end up above it and it ends up above everything else. Then a new floating_detail::escape_pressed() first asks components::modal_escape(kBackdropName), which should mean nothing stands over our dimming and no popup is open. It then uses display_index and is_floating to refuse if any other floating window sits in front of the current root window. Comparing display order is better than relying on focus, because display order is what the user sees. The header declares the new function and modal_window calls it in place of window_escape.

Tests should pin down three things. With two floating windows, Escape closes only the front one. With a dialog over the dimming or a popup open, Escape closes nothing. The dimming draws above non-floating windows.